A machine description can name a transport stream file to replay in several places: a multiplex or PLP of the shared air, a PLP inside a DVB-C2 data slice, a channel's own test feed, or a per-channel air override. Today only some of these are checked up front. A bad file in the others, such as a device or FIFO, surfaces later or not at all, and the checks that do run happen after part of the machine is already set up. Every named file should be checked once, before anything is built, and a bad one should stop the machine with an error naming the path.

Right now `checkStreamFiles` takes one `sim::rf::Environment`. It is called inside the per-card, per-channel loop of the `Machine` constructor, after the card storage is locked, the kernel is created and the chips are attached. It checks a file by constructing a `sim::ts::FileSource` and throwing it away. It only walks each mux's `ts.file` and its `plps`, so it misses `dataSlices` and their C2 PLPs, and it never looks at a channel's own `ts.file`. Because it runs once per channel, a shared air is opened up to four times per card. That matters more now that `FileSource` opens a descriptor and reads in chunks instead of slurping the file.

I want one pass over the whole `MachineDescription` before any storage is created. It gathers every path from `d.rf`, from each channel's `ts.file`, and from each channel's `rf` override, including the data-slice PLPs. A `std::set` dedupes the paths, and the empty string, meaning no file, is erased. Each remaining path goes to the new static `FileSource::check`. Its header comment says it throws a `std::runtime_error` naming the path and the reason, and reads nothing of the file. That beats constructing a source per path: no chunk buffer, no reading, and a clear "not a regular file" refusal for things like `/dev/zero`. I could instead keep the per-channel call and extend the walker, but that still fails halfway through building and repeats work, so moving it ahead of the `CardStorage` loop is the cleaner fix.

Since the set is ordered, when several files are bad the one reported is the first path in sorted order. That seems acceptable because any bad one stops the machine. The per-channel `checkStreamFiles(air)` call inside the loop goes away. Anything else that still checks files by constructing a `FileSource` probably needs a look.

The test should cover each place a file can sit: a channel's test feed on a second card, a mux of the air, a T2 PLP, a C2 data-slice PLP, and one channel's air override. Each case points at `/dev/zero`, and the test asserts that building the `Machine` throws with "path: not a regular file" in the message.